Message lookups throughout the code use bare numbers such as MessageText(189), MessageText(190) and MessageText(3). These numbers say nothing about the text they fetch, so they are hard to read and easy to get wrong. Every call site and test should name the message it means instead.

In the round-state reading and writing code, WriteState and ReadState raise their failure alerts with literal numbers. Number 189 is the "round file cannot be written" text, 190 is "cannot be read", and 3 is the button label. The same 3 and other literals such as 10, 29, 31, 188, 192, 200 and 204 appear in many other files. Nothing ties a number to its meaning, and a typo would quietly show the wrong sentence.

I am giving each message a named enumerator. MessageText and SetMessageText should take that type, so that call sites read as MsgCannotWriteRoundFile, MsgCannotReadRoundFile and MsgClose. I prefer this to a comment beside each number because the compiler can then reject a stray int, and the local Alert helpers can take MessageNumber too. The enumerator values must equal the old numbers, because the message file is still indexed by position. Every caller and the RoundStateFileTest setup have to switch together. The existing tests should still pass unchanged in behaviour, which checks that the mapping kept each number.